Some entities, such as the light or a predefined camera, must never be deleted, copied or grouped. Today nothing on the entity says this, so callers have to guess from the kind of entity. Each entity should be able to report whether it is fixed.

TRREntity already has virtual capability questions that each subclass can answer, for example CanScale, which defaults to true. There is no such question for whether an entity is fixed. So any code that must refuse to delete, copy or group the light or a predefined camera probably has to check types itself, and every new fixed kind would need those checks updated in several places. I want to add a virtual IsFixed on TRREntity that returns false by default, in the same style as CanScale. The fixed kinds then override it to return true and answer for themselves.

The light and camera subclasses still need a look so that they override it. The delete, copy and group paths also need a look so that they ask IsFixed and stop doing their own type tests. A test should check three things: an ordinary entity reports not fixed, the light and a predefined camera report fixed, and deleting, copying or grouping a selection that contains a fixed entity leaves that entity untouched.